The casualty slots (the casualty array, the current casualty index and the current patient pointer) are loose globals. Any code, tests included, can assign them directly, so nothing keeps them consistent with one another. A test can set an index or pointer that disagrees with what the slots hold, and production code can do the same. I want this state to have a single owner, with reads and writes going through it. Code and tests would then stop poking at raw globals, and the patient HUD tests would keep checking the same gameplay behaviour through the new route.

The patient HUD tests reach straight into the casualty state. OpenLacerations assigns currentCasualtyIndex = 0 before switching to STATE_PATIENT_VIEW. The lacerations test binds a reference to *currentPatient and checks its address against casualties[0].get(). The weapon-button loop resets the index by assignment each time around. The drawer and hint tests read currentPatient->currentWound, currentPatient->score and LastChart(*currentPatient). All of these are plain globals that anyone can write.

The trouble is that the three values are related but nothing enforces the relation. The index says which slot is open, the pointer says who is on screen, and the array owns the patients. Direct assignment lets them drift apart, and the report teardown test expects both that every slot is empty and that the current patient is null. I'm gathering them into one slot state reached through Slots(), with named setters for the writes: SetCurrentCasualtyIndex, SetCurrentPatient and PlaceCasualty. The HUD code that picks tools, rolls the patient over, shows hints and changes wounds moves to Slots().currentPatient, and so do the mission, report, face and by-the-book helper tests. This file has to follow suit or it will not compile once the globals are gone.

There is a cheaper option: keep the old names as references that alias into the new struct. Callers would stay untouched. But every caller could still write freely, which is the very thing I'm trying to stop, so I'm not doing it. Reads go through Slots() and writes go through the setters, so each mutation has one place to live and later grow checks. I'm not adding a separate current-patient getter either. Slots() already exposes the field, and it keeps reads and writes visibly distinct.

In this file the writes are only the index resets, and they become SetCurrentCasualtyIndex(0). Everything else is a read. The lacerations test re-enters the patient view after the scissors step sends the medic to STATE_OVERHEAD. The weapon loop does the same after each weapon click returns to overhead. In both places the order stays the same: set the index, change state, then run three frames. Entering the view probably resolves the patient from the index, so changing the order could leave the pointer stale. The hint test reads the score before and after clicking, and it must read through the same accessor both times, or the cost it works out would be meaningless. I also want to keep the reference binding patient = *Slots().currentPatient taken once, because later steps compare against that same object.

What the tests should pin down is unchanged behaviour. After OpenLacerations, the current patient must be the object held in slot 0. A hint must cost a novice nothing, cost an expert points once, and not charge a second time for the same hint. The wound picker's row 8 on the second picker must set currentWound to 37. Roll Over must act only on a living, movable casualty. Together these show that routing through the slot owner keeps the pointer and the slots in step.

Beyond this file, the other callers of these globals across the project still need a look. Anything not yet moved will fail to build, and that failure is a handy guide to finishing the move.